The recurrence-pattern parser has its own little-endian byte reader, and the time-zone rule parser keeps another copy that has drifted from it. The two copies should be unified so that both Outlook parsers read bytes by the same bounded rules. Fixes then only need to be made once.

Today the recurrence-pattern file defines a local Reader class. Its take() reads a value with qFromLittleEndian and refuses any read that would run past the end. A refused read sets failed and gives zero, and left() reports the bytes remaining. The time-zone rules file has a near copy called Bytes. That copy also rejects a negative position and offers skip() and at(). Keeping two copies means a bound fixed in one may be missed in the other, and they have already diverged.

I plan to replace both with a single shared little-endian reader, pulled in from its own header. A using-alias keeps the local names Reader and Bytes, so the parsing code below stays as it is. The shared class therefore has to offer take(), left(), skip(), at(), the public failed flag, and a constructor that takes an optional starting offset. The QtEndian include moves with it. Tests should probably confirm that truncated patterns still fail cleanly and give zeros, and that valid ones parse unchanged.